The UI test for "Smooth terrain" on the erosion tab is flaky. It terraforms Voronoi noise once and requires the preview to be rough enough to smooth. With some random seeds the cells come out too large, so the precondition fails at random. The test should pass reliably whatever seed comes up.

Right now the test picks Voronoi as input 1, clicks terraformButton, waits for tab index 1, and measures roughness of HFFnoisePreview.jpg once. It then asserts that value is above 1.5 before checking that smoothing lowers it. Voronoi detail depends on the seed. The comment to be added says that a few of the 17 seeds give cells too large to leave much to smooth. On those seeds the precondition assertion fails even though nothing is broken.

I don't want to lower the 1.5 threshold or pin one seed, because either would weaken what the test shows. Instead I retry. If the roughness is at most 1.5, I go back to tab 0, reseed input 1 through a helper (reseedInput1, which probably needs writing or checking), terraform again, and re-measure. I cap this at 24 attempts so a real regression still fails at the same ASSERT_GT with its message. The first attempt doesn't reseed, so the normal path is unchanged, and the rest of the test goes on from the roughness it finally got.